Additive blits with a white tint onto 32-bit surfaces are slower than they should be because every pixel goes through generic per-channel mask arithmetic. The common 8-8-8 layout should be handled faster, giving exactly the same per-channel saturated results.

When `white` is set, `AdditiveRuns` calls `MaskAdd(ch, d, w)` for each pixel, and that handles each channel from its mask and bit count. For a 32-bit `Pixel` whose three masks together cover 0xFFFFFF with 8 bits each, the channels are just the low three bytes in some order. So I can add all three at once with SWAR: mask both inputs to 24 bits and add them. The carry out of each byte is found from `(sum ^ d ^ s)` at bits 8, 16 and 24. I subtract it so it does not leak into the next byte, then shift it down and multiply by 0xFF to saturate the bytes that overflowed. The gate is `sizeof(Pixel) == 4` plus the mask and bit check. The tinted path and other layouts keep `MaskAdd`/`MaskAddTinted`. The top byte is dropped, and I assume that matches `MaskAdd`, but I should check.

Near there, the keyed loop in `CopyBlt` becomes a select instead of a branch, so it can vectorise. The existing additive test saturates every channel, so a carry leaking between bytes would go unnoticed. I'll change it to 0x804010 over 0x909090 and expect 0xFFD0A0. That result needs one channel to clamp and two not to.